Listing a folder should only answer a question, but today it also restores files that a killed run left claimed, and it does so mid-cycle. As a result, planning or asking why changes the folder. Listing should change nothing. Each cycle should first repair leftovers and advance move memory once, then list. File facts should also say which file they describe, and as it was.

Today the POSIX List does three things. It advances move memory with NextCycle and resets the destination. If it then finds our own leftovers, it recovers them and lists the folder a second time. So any caller that only wants to see the folder, such as plan or why, silently moves files back. Memory also advances with every listing instead of once per cycle. I want a separate first step on the FileSystem interface that runs once per cycle before listing. It repairs what an ended run left and moves the remembered state on by one. List then becomes a pure question, and the header comments say so. The leftover names that List finds are kept for the folder it listed, so the next BeginCycle can reuse them. When that folder has not been listed, BeginCycle scans it itself.

FileFacts gains device, inode and ctime. Later checks can then tell whether a file is the same one and unchanged since it was judged. The fake gains BeginCycle and a cycle count. Callers of List probably need to call BeginCycle first, which still needs a look. A test should pin down that List leaves the folder's names unchanged, and that BeginCycle restores the claimed file.